The error window ("Módulo de Segurança") has a fixed size, and every caption and box sits at a hard-coded position. Real values, such as long routine names like MontaPastaAtendimentoComplementar, long form names, long descriptions and long SQL, come out cut off or hidden, and the user cannot read what went wrong. The window should size itself so that every value and caption shows in full, but never get smaller than it is today. The printed error sheet also needs proper coverage. Today we only know that it produces a PDF of some size, not that it carries the right text.

Right now frmErro builds everything by absolute placement. Rotulo moves each label to Px(x), Px(y) and calls adjustSize. CaixaTexto and Botao each take a QRect and call setGeometry. The dialog is locked with setFixedSize(Px(5520), Px(6780)) and MSWindowsFixedSizeDialogHint. Nothing responds to content, so a routine name longer than its box, or a description longer than its few visible lines, simply runs off the edge. The existing print test passes "Main" and "53" with a run of x's, and of the PDF it only checks that it is larger than 500 bytes. That would stay green even if the sheet dropped every value.

I could just enlarge the fixed size and the rectangles, but that breaks again with the next longer name, and it depends on the font and platform. Instead I'll switch the dialog to layouts. Captions become right-aligned labels beside their boxes. A caption beside a multi-line box aligns to the top with a small margin, so it lines up with the box's first line. Boxes of several lines get a minimum height computed from line spacing, frame width and the document margin. Single-line boxes get a fixed height, no wrap and no vertical scroll bar. Buttons keep a minimum width of Px(924) instead of a rectangle. I'll make sure the routine box fits kRotinaLonga whole. The fixed-size hint goes away, and the layout decides the size. I still need to keep the old dimensions as a floor so the window never looks smaller than users are used to.

The same overflow problem exists in other forms, so I want a shared test check that walks a widget and reports any text that doesn't fit. For frmErro, the new test fills in the longest realistic values: frmLaudosOnlineTransmitir, MontaPastaAtendimentoComplementar, two full sentences of description, a long SELECT, a 22-digit file line and a field description. It shows the window, processes events and expects no clipped texts. It also expects the width to be at least 368 and the height at least 452, which keeps the old size as a minimum. Taking a screenshot on request helps visual review.

For printing, I'll read the PDF text back and compare it line by line, in order. That covers the title, system and date lines, and each value with its caption. It also covers a description of sixty 'a's, sixty 'b's and a tail, which checks that the sheet breaks it into pieces of sixty. It ends with the support line, which takes its phone number from the "Suporte/Telefone" setting, so the test sets that first. The date depends on the test clock. I'll tighten the dialog-count check to ASSERT_EQ so the index into exibidas cannot run past the end if the printer is never asked for.

Edge cases I need to watch: empty SQL or file fields still print their caption and marker lines, and very long single-line values must not stretch the window beyond reason. The print path in FolhaErro probably needs a look to confirm that the sixty-character split and the line order match what the test expects.